The Inertia layer still doesn't use the framework's own session. On `web` routes, StartSession puts a `halvern::session::Session` into the request, but the layer only reads a session access a test inserts itself. So flashed data, shared errors and validation failures never reach Inertia pages. A failed form's messages, which validation flashes under "errors", should show up in the next page's "errors" prop. After a 409 version conflict, the flash meant for that request should survive the full-page reload the front end performs. Routes outside the `web` group should keep working without a session.

Today `session_source` returns whatever `session::SessionAccessPtr` the request's extensions hold, else null. The two SEAM comments in `run_middleware` mark where the real session belongs. Nothing takes the request's `halvern::session::Session`, and a 409 carrying "x-inertia-version" goes out without reflashing. So in production the layer has no session at all, and any flash meant for a page is lost when a version conflict forces a reload.

I'll add an adapter implementing `session::SessionAccess` over a copied `halvern::session::Session`, and have `session_source` fall back to it when no test access is present. A test's injected access keeps priority, so existing tests behave as before. Routes without StartSession still get null. `get`, `put` and `forget` map straight onto `get_value`, `put_value` and `forget`. `pull` reads and then forgets. Its special case is "inertia.errors": the framework's validation flashes bags under plain "errors". I could teach validation to write Inertia's key instead, but keeping the framework's key and merging on pull means Blade-style views, which read "errors" themselves, stay untouched. I only take "errors" when `ErrorBags::from_value` accepts it; a value of another shape under that key isn't ours, so I leave it. If nothing parsed, or the parsed bags are empty, I return the Inertia value unchanged. Otherwise I start from the Inertia value, or from empty bags, and merge each framework bag in by name.

In `run_middleware` I take an optional copy of the session before the inner service runs. After the answer comes back I call `reflash()` only when the status is 409, the "x-inertia-version" header is present, and a session exists. I'm assuming Session copies share state, so a reflash on the copy reaches the session StartSession will persist. That needs confirming in the session module.

Tests should pin down three things through the full kernel with a memory session driver and a cookie jar. A POST whose validation refuses "email" should redirect, and the next Inertia visit should carry the message in its "errors" prop. A redirect flashing "status" followed by a stale-version Inertia request should get a 409, and a later request should still read "saved". A test-inserted access should still win over the framework session.